Material scripts silently treat any numeric field that is not a number as 0. A typo such as "diffuse 1 O 0" (letter O), or a word like "green", quietly changes the colour instead of drawing attention. Lines with a value that does not parse as a number should be reported with file and line, naming the keyword and the bad word, and then skipped so they have no effect. Values like "nan" should count as not a number. Valid forms such as "1e0" and ".5" must keep working.

Right now the numeric arguments of keywords like diffuse and proxy_map go through a conversion that yields 0 for anything unparseable. That is why "diffuse 1e0 green 0.2" currently produces a diffuse colour with a zero green channel, and the default-texture test pins that down as 51/255 blue with green 0. This hides mistakes in hand-written scripts. I want each numeric token checked: if the whole token is not a finite number, warn "[Material] m.mat:2: diffuse: \"O\" is not a number; line skipped" and drop the line, so the material keeps what it would have had without it.

A permissive parse like strtod accepts "nan" and "inf", so checking only that something was consumed is not enough. I also have to require that the entire token is consumed (otherwise "1abc" would slip through) and that the value is finite. Exponent forms and a leading dot still have to parse, since existing scripts use "1e0" and ".5". The "Setting …" log line is printed before validation, so the echo of the raw tokens stays as it is and the warning follows it. This should apply to every keyword with numeric arguments, including the long proxy_map argument list, and probably through one shared helper rather than separate checks per keyword.

Tests need adjusting: the "text reads as 0" case becomes a skipped-line case, with expected diffuse values of {255, 127, 0} and {1, b127, 0, 1}. The logging case that used "abc" needs a real number there. New short-line cases should cover a letter O in diffuse and a trailing "nan" in proxy_map, checking both the log echo and the warning.